When a stalled connection makes the run drop all of its lines and start the item again, every segment that was being fetched is handed back. Those hand-backs count against the article as if the article were at fault. After a few such stalls, an article the server can still deliver gets given up as missing, and the download fails. Drops the run causes itself should never count towards marking an article missing.

Today, when the connection monitor sees a stall, AbortLinesAndWaitForWorkers tears down every line. It then polls until RunningArticleWorkers and RunningDispatchers both reach zero. The segments those workers held go back to the queue, and the give-back count per segment keeps growing. That count is probably what decides when an article is declared missing. So an article cut off by three of the run's own drops looks the same as one the server truly failed on. The cleanest fix is to clear the segment give-back counts once the workers have stopped, in that same function, since that is the single point where the run drops its own lines. I prefer this to tagging each give-back with a reason, which would touch every worker path. I still need to check that the reset clears only the give-back counts and not any real failure state, such as articles already marked missing.

The test makes the same BODY stall three times in a row, with StallMs of 6000 against a ConnectionCheckWindowMs of 2000, so the monitor drops the lines each time. It should then check that the run succeeds, that the file decodes correctly, and that the article was attempted exactly four times.